When I export a clip from a tile's "More actions" menu, or import a video, and then close the file dialog, the keyboard doesn't come back to where I was. The menu is gone, the tile has lost focus, and no focus ring is drawn. A screen reader may land on an unnamed window. Keyboard and screen-reader users have to Tab through the library again to find their place. After either dialog closes, whether it was accepted or cancelled, the control that opened it should have the keyboard again. If I got there with Tab, its ring should show again.

Today `importVideo` and `exportClip` in LibraryModel pass the dialog a callback that only checks `self` and the chosen path, then imports or starts the export. Nothing remembers which item asked. When the dialog closes, focus stays wherever the window's own focus handling puts it. For export, the opener is a menu that has already closed, so focus falls back to the window or an unnamed item. The dialog side is probably being changed to call `requestActivate` on its parent window when it finishes. Even so, activation alone doesn't return focus to a particular control.

So the plan is to capture the opener before opening the dialog, as a QPointer<QQuickItem> from `qobject_cast` on `from`. I'll also record why that control had focus. Qt Quick controls expose a `focusReason` property. Plain items don't, so I fall back to Qt::OtherFocusReason. The reason matters because the ring shows for Tab focus, and restoring with Other would hide it. In the callback, before the `self`/path checks, I call a static helper that forces active focus back with that reason. Putting it first means cancel and accept both restore focus, even if the model is gone.

The timing is the tricky part. If the window isn't active yet when the callback runs, forcing focus then gets overridden when the window activates, and the ring no longer shows. So when `window->isActive()` is false, I connect to `QWindow::activeChanged`, with the opener as context so the connection dies with it. I hold the connection in a shared_ptr so the lambda can disconnect itself once the window turns active, then give focus. Edge cases I handle: the opener being destroyed (QPointer check), having no window (return early), or being hidden (`isVisible` check, so I don't force focus into something invisible). If the window never reactivates, the connection waits harmlessly. The header needs QPointer, a forward declaration of QQuickItem, and updated docs on both Q_INVOKABLEs. The file needs `<memory>`.

The test should go through the keyboard path. Tab to "More actions" from a thumbnail focused with TabFocusReason, press Return, then press "Export…" accessibly and answer the fake dialog with nullopt. After that, the tile should report `keyboardInside`, and the active focus item should have an accessible name. Exactly one visible focus ring should contain it. No focused accessible element anywhere should be unnamed.